The modulation unit handles every sample on its own. Each sample goes through the whole wet chain and the mix, so the voices' delay reads and writes can't be batched across a run. That makes the effect cost more CPU than it needs to. Block processing should get cheaper and keep its output unchanged, sample for sample.

Today processBlock calls processOne for each sample. processOne calls processWet, which ticks the smoothers, folds a nearly mono input, runs ModulationVoice::processPair, then applies the shelves, the Haas blend, width and drive, and processOne finally applies the mix law that reads current.mix. To let the voices take a whole run in one go, I split processWet into three steps: one that prepares the voice inputs and reports whether it folded, the voice call itself, and one that finishes the wet signal. The mix also moves into its own step. Because current.width and current.mix change with every tick, the finishing step and mixOut take the smoothed values as parameters, so a block loop can record them per sample before the voices run.

The header declares these private helpers. The per-sample path keeps working by calling the same pieces, so both paths share the same arithmetic. A run has to stop before a voice or shelf refresh, and it can't exceed the voice's maximum block length. The unprepared path stays per-sample. A test should compare block output against the per-sample output bit for bit, covering mono-folding input, moving mix and width, and runs that cross a refresh.